On file systems without unnamed files (FAT, exFAT, FUSE, some network shares), a batch that is killed partway can leave half-written outputs in the destination folder. When an output cannot be removed, the left-behind report names the output's intended name, not the file that actually sits on disk. Killed runs should leave nothing half-made under an output name. Leftovers from earlier killed runs should be cleared when the next batch starts, and any file that stays behind should be reported by its real on-disk path.

TBatchRun::Run currently goes straight into loading the first picture and filling slots. Nothing in it cleans up after an earlier batch that was killed. When an unreadable photo's output, or a still-writing output after another failure, cannot be removed, it adds Output->Name() to FLeftBehind. Outputs now get written under a hidden temporary name when the file system has no unnamed files, so that name is no longer the file actually on disk. The message would point the user at a file that does not exist. I switch both FLeftBehind entries to OnDisk(), matching what FailedOutputMessage now reports.

At the start of Run, I call RemoveLeftTemporaries on O.Dest so stale ".lumirex-…​.part" files from killed batches are cleared first. It probably needs to skip temporaries whose maker process is still alive and this process's own live ones, and that still needs a look. Tests should run the kill child under each output way (Unnamed, Linked, Renamed, Checked). They should check that no named partial files remain, and that a later batch leaves no temporaries in the folder.